The KSD42 special-part recognizer gives an unreliable centre. The part has ten leads of the same size, but the recognizer only ever uses some of them. Which ones it uses is down to chance. When two leads at one end are left out, the reported centre sits off the leads' middle. The follow-up check, which looks around that centre, then misses the two dropped leads. On pads laid out in a zigzag, the centre can be about 1 mm off.

The recognizer should count every lead that is as large as the ones it keeps. It should then report the true middle of the leads, or report "not found", but never a shifted position. The golden results for the recorded pictures should show this correction.

As I read the recognizer, it keeps a fixed count of the largest blobs, eight. That is fine when the part has exactly that many clearly larger leads. The KSD42 has ten leads of one size, so "the eight largest" is not well defined: ties between leads that are nearly the same size decide which two are dropped. If both dropped leads sit at one end, the centroid moves towards the other end. The angle from moments and the outline fitted to those eight also tilt. The check afterwards only looks near that wrong centre, so it cannot see the missing pair and correct itself.

The fix I want is to take the size of the eighth-largest lead as a threshold and keep every lead at least that large. The cap of eight becomes a floor. All ten equal leads then come in, and a clearly smaller stray blob still stays out. I prefer this to raising the count to ten. A fixed ten would pull noise in on any part that shows fewer leads, and it would still break if some other part showed more equal leads. I also don't want to loosen the check's search region. That would hide the symptom and leave the centre wrong.

Edge cases matter. With exactly eight leads above the rest, nothing changes. Leads whose sizes differ only by rendering noise could fall just below the eighth-largest size. I need to look at how "as large as" is compared, and whether a small tolerance is already applied somewhere. Otherwise a ninth lead a pixel smaller still drops out. For the zigzag layout, the rows' half-pitch offset tilts the pads' moments by about 4 degrees against their outline. The recognizer may then reasonably refuse the part. So the new zigzag test accepts either a correct centre or "not found", and fails only on a wrong centre.

The recorded regression expectations must change too. Entry 14 moves on pictures 2, 3 and 5, in its size, angle and offset fields. All other rows in those pictures, and every other picture's rows, stay as they are. The new values are hex-float literals, so I have to take them from a fresh run rather than write them by hand. The file's history comment gains a sentence recording why. On those pictures the results came up to 0.03 mm and 0.26 degrees closer to the drawn part, which is what I expect when all ten leads contribute instead of a lopsided eight.

In the recognizer's unit tests, I am moving the ten-pad scene into a helper that can lay out either two straight rows or a zigzag. The existing exact-name test moves from the zigzag layout to the straight layout. It should now also check that the reported offset is the pads' middle, 0 in X and -2 mm in Y within 0.05. Previously it only checked that a result came back.

What the tests must pin down: with ten equal pads, the reported centre is the middle of all ten, not of a chance subset. A zigzag layout never yields a centre about 1 mm off; either it is found correctly within 0.1 mm, or it is not found. The recorded pictures' other parts must come out exactly as before, which confirms the change only matters where more than eight leads tie in size.